The `test` command has no way to bundle a test into a single portable archive or to restore one from such an archive. Users who want to move or share tests have to shuffle files by hand. Add `test pack` and `test unpack` actions, list them in the action prompt, and describe them in the command's usage text next to the other test actions.

Right now `Test` takes a positional action and dispatches by plain string comparison to handlers such as `New`, `Show`, `TestListCommand`, `TestQuestionCommand` and `CopyQuestionsCommand`. Anything it does not recognise throws a `CliError` naming the unknown action. The prompt passed to `TakePositional` lists every valid action, and the usage string given to the `Registrar` joins per-command usage constants such as `kCopyQuestionsUsage`. Pack and unpack fit the same pattern the file already uses for exchange, convert and props: the logic lives in its own header, here `orvnet/PackCommand.h`. It exposes `PackTestCommand`, `UnpackTestCommand` and a `kPackUsage` constant. I include that header and add two more branches before the throw. Keeping the handlers out of this file stops the dispatcher from growing.

Other places need matching updates. The action list in the `TakePositional` prompt gains "pack, unpack", so an error or help message shows them. `kPackUsage` goes after `kCopyQuestionsUsage`, separated by "\n" like its neighbours, and the PASSWORD note stays last. `kPackUsage` probably covers both actions, since only one constant is joined. The header and its implementation still have to be written and added to the build. A test should check that `test pack` and `test unpack` reach the new handlers, that a round trip keeps the test's content intact, and that unknown actions still throw.